Excel won't open workbooks we write when the Workbook stream is small. Below 4,096 bytes it ends up in the compound file's mini stream, and Excel expects it in regular sectors. Small workbooks, even a default one-sheet file, should come out in a form Excel accepts.

Right now writeWorkbookStream emits the globals and then each sheet, patching each sheet's offset field before writing it. It returns the stream at whatever length the content produces. For a tiny workbook that length is under 4,096 bytes, so the compound-file layer probably puts it in the mini stream. I could teach that layer to force this one stream into regular sectors, but that ties container code to one stream name. Growing the stream itself is simpler and keeps the fix next to the BIFF writer.

The padding has to stay parseable, so I append zero bytes rounded up to a multiple of four. Each four-byte group reads as a whole empty record of type 0, so no partial record is left. The total lands between 4,096 and 4,099 bytes. This happens after the last sheet's EOF, and the sheet offsets are already patched, so they don't move. Whether every reader in the project skips type-0 records after EOF still needs a look.

The test should build a default workbook and check the size is at least 4,096 and below 4,100. It should also check that the final record has type 0 and empty data.